Importing the same drafts file twice by mistake silently doubles the drafts in the register. Before an import, the program should notice that the same content was already imported in a run that hasn't been undone. It should say when and as which run. The dialog should ask before importing again, and the command line should refuse unless told `--again`.

This header offers undo for import runs, but nothing records what a run read, so a repeat import can't be caught. Matching on the file name is the obvious test, but it is wrong both ways. A renamed copy slips through, and a new file under an old name would be flagged. So I'll key on a SHA-256 of the bytes and declare a checksum function here. It returns an empty string when the file can't be read, and the lookup treats an empty checksum as "no earlier import". The lookup takes the newest ImportRuns row with that ContentHash and a null UndoneDate. It reports the run's id, date, file name and how many of its drafts are still in ImportedDrafts.

The message should name the earlier file only when its name differs from the current one. The request needs a checksum field that the importer stores with the run, and that still needs a look. The dialog and the import command both call these helpers. Tests should check four things: identical content under another name is found; different content or a missing file is not; an undone run no longer counts; and the message text covers both the same-name and different-name cases.